The extractor only understands plain TAP images. It reads the image file byte by byte as a TAP stream, so a TZX or PZX image of the same tape fails at once with a bad header length, even though its standard data blocks hold exactly the bytes we need. Please make the tool extract from TZX and PZX images as well as TAP. The output files, names and checks must match what the same blocks give as TAP. When a TZX or PZX block is damaged, truncated or cannot be decoded, the message should name that block problem, not a generic TAP truncation.

Right now `Extraction` owns an `ImageReader` that calls `file_read(IMAGE, ...)` directly, and `walk()` loops while `file_eof(IMAGE)` is zero. Everything in `extract_pair()` assumes the file itself is a TAP stream: a 16-bit length, a flag, the header body, a data length and flag, the payload and a checksum. The loop is not wrong. It is just tied to one on-disk format, so TZX and PZX images never get past the first length check.

I don't want TZX and PZX branches inside the block loop. Each format has its own block structure, IDs, lengths and version rules, and mixing them in would make the pair logic unreadable. Instead the image goes behind a `TapeView` that yields the bytes a TAP image of the data blocks would hold. `open_tape_view` picks TAP, TZX or PZX from the first bytes. The loop reads only the view through a `ViewReader`, and `run_extraction` wraps `IMAGE` in a `FileInput` and hands the view to `Extraction`. The TAP path should then behave as before, and the existing invariant checks in the fault-injection tests still apply to TAP images.

The part that needs care is error reporting. A TZX or PZX reader can stop the view early at a bad block and record a message in `problem()`. To the loop, that early end looks like running out of bytes. If it happens in the middle of a pair, the old code would print "truncated header" or "truncated data", which would be misleading. So I'm routing every stopping message through one `stop()`. When the reader has ended and the view names a problem, it prints that problem instead. If the view ends cleanly between pairs at a bad block, the loop just sees `at_end()`. So after the loop, `walk()` also checks `problem()`, reports it and marks the run failed. `at_end()` has to consume nothing, which the view guarantees by holding the byte it peeks.

While I'm in here, I'll split `extract_pair` into `read_header`, `choose_name`, `copy` and `check`. The header body after the flag is read in one go of `HEADER_BLOCK_LENGTH - 1` bytes. The checksum starts from the flag and XORs every body byte except the last, and the name comes from body bytes 1 through `NAME_LENGTH`. The order of checks must stay the same: length, flag, truncation, then checksum. The data checksum still starts from the data flag byte, and lengths up to `DATA_BLOCK_OVERHEAD` still give an empty payload. The "Write Error" report for a refused create moves into `create_output`, next to "Extracting", inside the deferred-interrupt scope. A refused file still skips `payload_length + 1` bytes and goes on, and it still stops with a truncation if the skip runs short.

A small `report()` helper builds each message plus name as one string. That keeps every console line a single print, matching the old `console_print(std::string(X) + name)` calls.

For tests, the fault-injection helper gets a switch so TZX runs can skip the TAP-only invariant check. The read-error test should still show "cannot read" before "done!" wherever a read fails. I want TZX images built from the same blocks as a TAP image to produce identical files. A TZX or PZX image cut or damaged inside a block should report the block problem rather than a TAP truncation. A bad block between pairs should report its problem, count as a failure and leave the files already extracted in place.